After a set-up position leaves the opponent's king en prise, the engine treats capturing that king as a legal move. "go" can play it, and the interface can send it. Either way the board is left without a king and later commands such as perft fail. Capturing a king must always be rejected as illegal.

Legality runs through survivesMaking. It rejects non-real moves, then makes the move and checks whether the mover's own king is attacked afterwards. Nothing checks the destination square. So when setboard produces a position where the side to move can reach the enemy king, the capture of that king passes the test. The search can choose it, and a move sent by the interface is accepted the same way. After that the position has one king, and commands that need a valid board stop working. I'll add an early check: a move whose target equals Pos.king[Pos.side ^ 1] returns false. Putting it in this shared filter covers both the search and user input. I'd rather do that than refuse such positions in setboard, because an earlier test already counts these positions without damaging the board.

The test sets up a white queen on a2 that attacks the black king on g8, then sends a2g8. It must answer "Illegal move: a2g8". After "go", the engine must play some other move. perft 1 must then run normally, with no "Error (no position)".